TPaper still carries the grid, background-display and composition entry points: grid size, canvas colour and background pattern toggles, redraw, invalidate and thumbnails. That display logic belongs in the document compose layer, not on the document class. The main form's preference handling must keep resizing the grid on open windows once those members leave TPaper.

Right now applyPreferenceEffects walks every draw window. When the grid effect bit is set and the view shows the grid, it calls p.setGridSize(true, gridW, gridH, true) on the TPaper. TPaper is losing setGridSize, drawGrid, setBackgroundDisplay, the toggles, composeRect, redraw, invalidate and the thumbnail updaters. Its header comment already points readers to CDocCompose in doc_compose.h for the display. So this call has to go through a CDocCompose built over the paper. I include doc_compose.h and construct it on the spot, the same as the menu bindings, print job, replay engine and view painter do.

A short-lived wrapper per call seems right. It probably holds only a reference to the paper. The arguments and the condition stay the same, so behaviour should not change. The undo, title and layout effects still go straight to TPaper and the window. Tests that call composeRect or redraw need the same switch. A test should pin down that a grid preference change still resizes the grid on windows that show it and leaves other windows alone.